The reading summary treats its facts as bare English labels paired with display text. A window or the report has to match label strings to find "Periods today" or "Nakshatra". The period table exists only as tab-separated text, so a viewer cannot tell a major period from a sub-period, or see which row holds the birth or today, without parsing it. The summary also relies on text the engine has already formatted rather than on the engine's own values. I want each fact to say what it is about, the period table to be a structured value with that per-row information, and the summary built from engine values. The copied spreadsheet text must stay exactly as it is now.

Today every fact in this file is built from a `TAROVEL_TR("Report", …)` literal and a value, so the label is the only identity a fact has. `BirthFacts` and `DescribeMoon` repeat those literals inline. A caller that wants one particular fact has to compare English strings. `TabSeparated` builds the header line and each row straight into a string, so row roles are lost: the major/sub distinction, the birth row, and whether a row is running today. On the engine side the summary reads `MoonLongitudeText`, `TopoMoonLongitudeText`, `AscendantText`, `MoonSign`, `MoonNakshatra`, `TopoMoonNakshatra` and `DashaBalanceDifference`. These are preformatted strings, not the values the engine computed.

I give `Fact` a kind drawn from a fixed enumeration, and keep one caption per kind in an array in enumeration order. A `static_assert` ties the array's size to the last kind, `NextMajorPeriod`, so adding a kind ahead of it without a caption fails to compile. Facts are built through a single helper that takes a kind and a value and fills the label from the caption. The label therefore can never drift from the kind, and every existing consumer that reads `label` keeps working. Because the label is the caption, equality can keep comparing label and value only. I could have dropped the label and derived it on demand, but windows name their widgets by that key, and keeping it avoids touching them.

For the period table I build a table value with translated headers. Each row carries its six cells plus three flags: major or sub from `IsMajor()`, whether it is the birth row, and whether it runs today (a non-empty `today`). `TabSeparated(rows)` then simply renders that table through the table-level overload. This keeps one definition of the cell order, so the spreadsheet text cannot diverge from what a viewer shows.

The engine reads move to values. The Moon longitude and the ascendant go through `ShownLongitude` on the doubles. The ascendant is still left empty while `AscendantText` is empty, so an unfinished computation does not show a zero longitude. The Moon sign comes from an optional value rendered by `engine::MoonSignText`, and is empty when absent. The nakshatra name comes from the nakshatra index. An index at `kNakshatraCount`, which is exactly 360 degrees, names nothing, but the pada still shows. A missing nakshatra now yields an empty string instead of a bare name. The balance difference is an optional span and shows nothing when absent.

In `Topocentric` I compare the geocentric and topocentric `MoonOutputs` directly. That means the nakshatra indices as optionals, then the lords at birth and now. Before, the comparison was between name strings and separate fields. The header has to declare the kind, the caption lookup, the helper and the period-table function, and the table type needs its own header. The command-line output reads the same engine fields, so it probably needs the same move to values, and it needs its own guard for the 360-degree case.

A test should check that every birth and Moon fact's label equals the caption of its kind. It should check that the birth kinds come in the documented order (Name through Ascendant) and that the third period fact is Periods today. For the table, it should check that rendering the period table gives byte-for-byte the same text as `TabSeparated(rows)`, that there is one table row per period row, and that the first row is a major period marked as the birth.